When pagora-cli builds a book and converts its texts, a file whose conversion could not spell some characters gets one stdout line: "notes.txt: UTF-8 -> 1251, …missing characters…". That missing-characters part is a warning, yet it goes to stdout with the normal progress output. Anyone who redirects or filters stdout loses or buries it. The plain "name: from -> 1251" line should stay on stdout. The note about characters that could not be converted should go to stderr, still prefixed with the file name.

Right now textNoteLine builds a single string, and the OnTextNote callback in RunBuild prints it with printf. There are two cases. An unconverted text gets the "code page unsure (…, confidence …), stored as it is" message, formatted with snprintf into a 160-byte buffer. A converted text gets "name: label -> 1251", with missingCharactersNote added after a comma when note.missing is nonzero. So the loss warning rides on the same stdout line as the success note, and splitting streams means one returned string no longer fits.

I'll turn the helper into printTextNote, which does its own printing and returns nothing. The conversion line goes to stdout by itself. When characters are missing, I flush stdout and then write "name: <missing note>" to stderr. The flush matters. Stdout is probably buffered when it goes to a file or pipe, while stderr is not. Without the flush, the warning could appear before the line it belongs to when both streams share a terminal or log. The "unsure" message stays on stdout as it is now, but I'll pass the name straight to printf. That removes the fixed buffer, though it could not have cut the message short, since the name was added outside it.

The callback keeps clearing the progress bar on stderr before it calls the helper. I should check that no other caller uses textNoteLine. A test should run a build that contains a lossy text. It should check that stdout holds "name: label -> 1251" with no missing-characters text, that stderr holds "name: …" with that text, and that unsure texts still report on stdout.